The AVX2 copy of the signal path is changing to run the up- and down-sampling filters together in four-lane vectors and to run the saturation curve two sub-frames at a time. The existing equivalence tests drive only hostile and tiny input. Nothing checks the short blocks and odd oversampling factors where those tapes begin and end a block, or where a factor leaves a single sub-frame over for the curve. We want a test that shows each compiled copy stays bit-identical to the reference in those cases, in both its outputs and its filter state.

The AVX2 copy now keeps both Bessel filters on one tape, with the up-sampling filter running a frame ahead of the down-sampling one. It also saturates two sub-frames at a time. Both choices create edges that ordinary long blocks rarely reach. A block of one frame can start and end the tape almost at once. An odd oversampling factor such as 1, 3 or 5 leaves one sub-frame that the paired curve must handle alone. The existing test, EachCopyMatchesTheStraightforwardPathOnHostileAndTinyInput, probably does not walk a sequence of block lengths with state carried across blocks, so a slip in the tape's hand-off between blocks could go unnoticed.

I want a new test in the CompiledCopies suite. It forces each of PathCode::Baseline and PathCode::Avx2 with ForcedCode, then runs a ReferencePath and a SignalPath side by side over the oversampling factors 1, 3, 5, 4 and 16. The odd ones hit the leftover sub-frame, and the even ones act as controls. Both paths get the same thirteen parameter values through ApplyParamChange and a 44100 sample rate. The block lengths are 1, 2, 3, 1, 64, 1, 7, 300, 1. That sequence puts single-frame blocks between and after longer ones, so the one-frame lead of the up-sampling filter has to carry over correctly every time. The input is seeded NoiseSource noise scaled by 0.8 across four input channels. settings.slam toggles with the block index so both modes run.

Comparing outputs alone would miss drift that has not yet reached the output, especially across a one-frame block. So after every block I also memcmp the eleven doubles of y in all four BesselHistory objects: upLeft, upRight, downLeft and downRight. If the wide chains write their state back out of order, that check catches it at the block where it happens. I use memcmp and not a tolerance, because the copies are meant to be bit-identical to the straightforward path. Each failure message names the code, the oversampling factor, the block and the channel or history index, so it points to the exact edge case.

A forced Avx2 run on a machine without AVX2, or on a platform where that copy is not built, depends on how ForcedCode behaves. I still need to check that, because the header comment says the AVX2 copy exists only in Linux and Windows builds. I leave the header and kernel comments to describe the four-lane filters and the paired saturation, and the test covers only behaviour.